`shuffle COUNT` can run for a long time on large counts and gives no sign of how far along it is. Other commands now show a progress line on standard error, and `shuffle` should do the same: show how many rows are done out of COUNT, only when standard error is a terminal, with `--quiet` to turn it off. The rows written to the output must stay exactly the same whether the progress line is shown or not.

Today WriteShuffles builds a ShuffleRowMaker and loops over the count in batches of RowsPerBatch. Each batch is made, written line by line through WriteExportLine, and subtracted from `left`. Nothing reports progress. The analysis commands get their progress from RowSource::Progress(), but `shuffle` has no RowSource. It drives the generator itself, so there is no existing counter to attach a line to.

I'll create a WorkProgress sized to options.count and hand it to the same ProgressLine the other commands use, labelled "shuffle" and counting "rows", with options.quiet deciding whether it appears. I'll advance it by `batch` only after that batch's lines have been written. That way the figure counts rows actually sent to the output, not rows merely generated. Reusing ProgressLine keeps the terminal check and the formatting identical across commands, so I don't write a second indicator. The line lives for the whole function, and nothing else in this function writes to standard error. So I'm relying on its destructor to clear it rather than calling Stop() explicitly as test, map and hands do. I still need to check that teardown behaves well when an exception leaves the loop, such as a failed write.

StreamOptions needs a `quiet` field and the stream command's parser needs to accept `--quiet`. That probably lives in the shared stream-command code, which still needs a look. I'll also add `--quiet` to the usage and options text here. Tests should check that the output bytes are identical with and without `--quiet`, that nothing reaches standard error when it is not a terminal, and that the help text lists the flag.